Flash jobs whose controller flags mark a Lucent or Rockwell device have no protocol to run: the job's protocol table only offers the AT flash protocol, for devices with neither flag. Jobs for these devices should flash them end to end.

The job code picks a protocol from kProtocols by masking the controller flags and comparing the result. Today the table holds one entry: mask flsh_kLucent | flsh_kRockwell, value 0, AtFlsh_Program. A job with either vendor bit set matches nothing, so those devices are probably never flashed. The line-streaming Lucent and Rockwell protocols now exist, so I add LucFlsh_Program and RockFlsh_Program rows and include their headers. I put them ahead of the AT row, assuming the first match wins; that needs checking.

The masks settle overlap. The Lucent row masks only flsh_kLucent, so a job with both bits set goes to Lucent. The Rockwell row masks both bits and wants just flsh_kRockwell. Both new rows set the final flag to false while the AT row keeps true. What that flag controls is unclear, so I should confirm false is right for these protocols.

Job-level tests should flash Lucent devices whose loader is already running and ones that need it downloaded first, plus Rockwell devices. They should check that the worker gets the job's identification block and start mode, that status follows progress, and that a cancel reaches the worker.